The takings report is the only place that can add bookings up by group, with guests, fees, averages, occupancy, refunds and net, and the only place that counts bookings into shows lives inside the shows listing. I want a new `page` command that writes the manager's page for a period (default: seven days from today) as one HTML file. That page needs the same figures, computed the same way. The takings report and the shows listing must give exactly the same output as before. The page must never disagree with them about a total or about which bookings were left out.

Today the takings report keeps everything it needs in its own anonymous namespace. `Totals` holds one group's sums. `Groups` numbers the group texts in the order first met. `ordered` sorts them: dates by calendar, house and time by number, each before the texts that are none, then byte order. `Tally` records each booking into its group, counts each show's seats once per group and once overall, and hands unreadable bookings to `LeftOut`. `numbersOf` turns a `Totals` into the seven column texts, rounding the average and the occupancy half up. Around that, `reportTakings` reads the till itself. It prints the strerror for any journal error other than ENOENT. It folds `till.amounts()` into the groups by hand and sums the total row in a loop. `tillNote` also prints the unreadable-journal-lines message itself.

The page command has to show takings per movie and per day, so it needs all of this: the tally, the ordering, the numbers as text and the total row. Copying it into a second file would give two versions of the seat counting and the rounding that could drift apart. So I'm moving the tally machinery into a shared common header next to `till.h`. That covers `Totals`, `Groups`, `Group`, `ordered`, `Tally`, `kNumbers`, `kNumberNames` and `numbersOf`. The pieces of `reportTakings` that the page would otherwise repeat become small helpers there too. `readTill` reads the journal and says the error, returning false where the report returned 2. `sayUnreadEntries` gives the message about unreadable journal lines. `Tally::addTill` puts the till's amounts into the groups. `totalOf` builds the total row from the ordered groups and the overall seats.

The one interface change is `Tally`'s constructor. It held a `const ReportOptions&` only to read `from` and `to` in `countable`, and the page has its own options type. So it should take the range of days directly. `ShowTally` in the shows listing has the same problem: it held `ShowsOptions` for the movie, range and house. It moves into the show-table header with those four values passed in. Its left-out reason becomes a shared constant so both commands word it the same way.

What stays in the report file is only what belongs to its output. That is `kLeftOutName`, the CSV/JSON column that only the total fills, plus `row` and the rest of `tillNote`, which still decides the sold/by-user notes.

Edge cases I must carry over unchanged. `addTill` has to keep calling `numberOf` for every till text, so a group that only has cancelled fees or refunds and no counted booking still gets a row. `totalOf` must sum bookings, guests, fee, cancelled fees and refunds across the groups, and take its seats from `allSeats` or zero. The total's occupancy must stay empty when any group is unseated, because `numbersOf` is still given `allSeats.has_value()`. The journal being missing (ENOENT) must still be silently fine.

Tests should pin the takings report's output byte for byte in every format, including a till-only group, an unseated group, and a journal with unreadable lines. The shows listing's left-out message must read as before. The command-line mistakes test has to list `page` among the commands, between week and init. The page itself should get its own tests once it exists: default range, --to alone giving the seven days ending on it, and --from after --to refused.